The operating-point test file and the source file it exercises have drifted from the project's formatting style. Several lines run past the column limit, a prefix lookup table is hand-aligned in a way the formatter disagrees with, trailing comments in a test table are misaligned, and a template declaration is split differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want both files brought to exactly what the formatter produces, with no change in behaviour, so later changes stay focused.

The code is correct but not laid out the way the formatter wants. In the test file, the `std::polar` return inside `readBack` and the `SCOPED_TRACE` string build in `LabelsReadBackAsTheJsonOfTheSameSolve` are each one long line. So are the `EXPECT_EQ` over `formatResultValue` and the `EXPECT_FALSE` bounds check on `NFUsel` positions. The `scale` lambda's prefix map is packed three entries per row, and the `// rounding noise` comment in the `cases[]` table sits one column off from the comment on the next line. In the source, the `kPrefixes` table in `prefixFor` is aligned by hand, the `stable_sort` comparator in `branchCandidates` is squeezed into the call's argument list, and `takeByName` puts `template <class T>` on its own line.

These lines do not match what the formatter produces. They are not a style I want to keep on purpose. Fixing them one at a time by eye would likely miss some, or produce a layout the formatter rewrites on its next run. So I will run the formatter over both files and take its output as it is. That includes choices I might not make myself. The `scale` map goes to one pair per line, probably because its last entry, `QString::fromUtf8("µ")`, is wider than the others and breaks the packed layout. The `takeByName` template declaration collapses onto one line with the function.

What needs care is that nothing but whitespace moves. Several literals hold non-ASCII characters: the `µ` prefix, the `j·` in the rectangular regex and in the `" re+j·im"` trace text, and the `∠` and `°` in the expected strings. These must come out byte-for-byte the same. If the formatter counts display width differently from byte length, it may wrap those lines at odd places, but only the breaks change, not the content. The `[VA]$` regexes and the `EXPECT_NE(it, k.end())` check in `scale` also stay exactly as they are. I will read the result to confirm that operators such as the `&&` chain in the node-overlap check only move to a new line and are not regrouped.

Other reflows in the same source file go with this: the `formatResultValue` call in `OperatingPoint::setAcFormat`, the `boxAt` push in `branchCandidates`, and whatever the formatter touches further down in `place`. I will leave the formatter's settings alone. The goal is to match the existing configuration, not to tune it. If other files in the project have the same drift, I will handle them separately so this change stays easy to review.

For checks, no new test is needed, because nothing observable changes. The existing tests have to pass as before. `ValuesAreWrittenWithPrefixesAndEitherAcForm` covers the expected strings with `mA`, `kV` and the phase-angle forms. `LabelsReadBackAsTheJsonOfTheSameSolve` covers parsing back every fixture in each method and AC format. `LabelsCoverNoNodeWireOrEachOther` covers the overlap bounds.

Beyond that, the thing to confirm is that running the formatter a second time over both files changes nothing. That repeatable, clean result is what keeps later changes from picking up this whitespace noise.